The book test fixture repeats the main window's set-up by hand: the temporary root folder, the product messages, the preference database and the recorded message boxes. The main-window book-command tests duplicate it again from the other direction, carrying their own fake dialogs, a file-reading helper and a deferred-delete flush. Several book test files each define their own file reader as well. There should be one book fixture built on the window fixture, so every book test gets the same environment and helpers, and set-up changes are made in one place.

BookWindowsTest derives straight from the gtest base. In SetUp it points Folders at the TestDir, runs doMorvane, resets the languages state, installs the messages hook, and sets up the Tallowin database. TearDown undoes those steps. The class owns its own TestDir and RecordingMessageBoxes. MainBookCommands takes the opposite route: it derives from WindowTest, which probably does that same environment work, then adds FakeBookDialogs, a file() reader and flushDeletes() itself. The two fixtures differ in more than where the shared set-up lives: only BookWindowsTest makes a Books folder and sets ZevuFolder.

I'll make BookWindowsTest derive from WindowTest. SetUp calls WindowTest::SetUp() first and then makes the Books folder, because the folder needs dir. TearDown clears ZevuFolder and then calls WindowTest::TearDown(), so the books state goes before the base state. dir and boxes now come from WindowTest, so I drop the local members. I'll still need to check that WindowTest provides both under those names and does the same Folders, languages and prefs work. I also move the file() helper in here as a static. That lets MainBookCommands derive from BookWindowsTest and lose its copies of dialogs, file() and flushDeletes(). Its TearDown still deletes the open choosers before chaining to BookWindowsTest::TearDown().

The recorder from WindowTest exposes its messages as shown rather than texts, so every boxes.texts use in the book maker and book command tests becomes boxes.shown. Those files also drop their local file() helpers. MainBookCommands used the png and book helpers from BookTestKit through using-declarations; BookWindowsTest has its own static png, so I should check that its book calls still resolve. The tests themselves are the check. Message assertions, saved-file contents and Books-folder page counts must come out as before on the shared fixture, and no state may carry over between tests.